The recordset handles a row only one field at a time, as a bare six-slot array. Each caller repeats the field names, the column lists in its SQL and the count six. There is no way to read or add a whole row as a word record. I want the store's row handling to work in terms of the word record, so that SQL, file formats and checks all follow a single list of fields. I also want one-call whole-row read and append.

Right now the recordset's state keeps the edit buffer, the edit base and the read cache as a local RowFields, which is an array of six FieldValues. The dirty flags are a bool array of size six. The SQL hard-codes "word, ans, c1, c2, c3, ref" in the SELECT, the INSERT and the as-read guard. Field() switches between the buffer and currentFields() by index. The field name list kWordFields carries only names, so nothing ties a name to a WordRecord member, and every loop but fieldIndex's counts to six by hand. I am turning kWordFields into pairs of a name and a WordRecord member pointer. Buffer, editBase and cached become WordRecord, and dirty is sized by kWordFields.size(). The SQL column lists come from that same list, so adding a field means changing it in one place. I looked at keeping the array and converting at the edges, but that leaves two ways to describe a row.

I am adding shown() to the state. It returns the buffer while an AddNew or Edit is in progress; otherwise it refreshes the connection and returns the current fields. Field() and the new currentRecord() both go through it, so a whole-row read matches what per-field reads show. appendRecord is AddNew, SetField for every field, then Update. Tests should pin down three things: currentRecord right after AddNew is an all-null record, unknown field names keep their exact messages, and a whole row comes back exactly as it was written.